Several test files, this date-entry test among them, do not match the project's automatic formatting rules. Some test-case tables are packed several entries to a line or spread one per line in ways the formatter would not produce. Some assertions also run past the column limit. Include order and trailing-comment alignment are off in other files. As a result, a formatting check reports differences, and any later edit to these files mixes real changes with layout noise. The test sources should read exactly as the formatter would leave them, and no test should change in meaning.

In this file, three spots differ from the formatter's output. The YearCase table in YearIsHeldTo1600Through2400 lists its seven entries one per line, but the formatter packs them two to a line, with the last entry left alone. The NumberCase table in NumberOfAFieldsText goes the other way: its entries are hand-packed into columns, and the formatter lays them out one per line, keeping the final "-99999999999" case on its own line. One FieldRefusal expectation in FieldNumberAndRefusal runs past the column limit. It needs its expected message moved onto a continuation line, aligned under the first argument, the same way the longitude expectation below it is already written.

I could argue for a hand-tuned layout and exempt these tables with formatter-off markers. That would leave the repository in two styles, and the check would still need those exceptions. Letting the formatter's own bin-packing decide is simpler and keeps later edits clean. The other test files need the same treatment: sorted includes, realigned trailing comments, wrapped long EXPECT lines, and split adjacent string literals. The byte-escape literals there must keep their exact bytes when split.

Only whitespace and line breaks may move. Every case name, input and expected value must stay the same. That includes the exact refusal text "Day holds no number: please enter a whole number from 1 to 30." and the INT32 bounds 2147483647 and -2147483647 - 1. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences for these files.